When another program (a second copy of Quorvel, or a tool) holds the quote cache file's lock at launch, creating the cache can hold up the main thread for seconds and then fail. The window should never wait on that lock. Until the file is free, quotes should come from the network alone, with a notice telling the user why. Nothing stale should be read meanwhile. That covers quotes whose deletion is still pending and a cache whose "Empty Quote Cache" is still pending. Such an emptying must still reach the file once the lock goes.

Today the constructor sets the five-second busy timeout, opens the file and runs all three pragmas in one go. It then migrates and records the data version, all on the main thread. If another program holds the lock, each step can wait up to that timeout, and a busy error ends in a throw out of the constructor. The writes that already avoid waiting show the gap too. deleteQuotesAndCoverageWithoutWaiting can leave its deletion to the deferred writer, yet reads go on finding the old quotes and coverage rows until it lands. Those rows are stale, especially after a split. There is also no non-waiting way to empty the cache.

The choice is not between waiting longer and failing. I want the opening itself to become deferrable. Foreign keys is a per-connection setting that takes no lock, so it runs first and alone. I create the deferred writer right after it, so the writer exists before anything can be busy. Journal mode and synchronous read the file, and migration writes it. These run under a ten-millisecond opening timeout, long enough for another program's quick write but short for the window. On a busy SQLiteError, and only a busy one, openLater reports the lock. It then hands migration to the writer as its first write, of a new opening kind, so it runs before any write left meanwhile. Other errors still throw. For the writer to run migration on its own connection, migrateIfNeeded and migrate must take the database as a parameter instead of using m_database. The full five-second timeout is restored at the end of the constructor either way.

The writer reports back on the main queue after the cache might be gone. So the state it touches goes into a shared struct held by the cache: file status, a count of pending emptyings, pending deletions counted per equity identifier, the whenOpened callbacks, and a raw pointer to the connection. Callbacks capture a weak_ptr. The destructor nulls the pointer before closing. Once the writer's opening succeeds, the cache's own connection sets synchronous = NORMAL with a zero busy timeout and ignores failure; without it the connection would only sync at every commit. Then the waiting callbacks are called. A failed opening prints one line, and writeWithoutWaiting returns a new Written::never from then on.

Reads use a single test, isReadable: the file is open, no emptying is pending, and no deletion of that equity is pending. refreshEquities goes through readableRowId. equityInfo skips the equities table while the file is closed or an emptying waits, since that row is about to vanish. Deletion counts are per identifier because several deletions of one equity can queue. Each landed callback decrements and erases at zero. It ignores the success flag, so a dropped write does not hide the equity forever. The new emptyWithoutWaiting first clears the in-memory equities table and the row-id map, then empties the four tables now or leaves that for later. The deferred writer probably has to treat the emptying kind specially, dropping writes queued before it. Its add needs the kind and a landed callback, and stopWriting should expose how many writes were left at quit; all of that needs a look in the writer itself.

Elsewhere the header gains isOpen, openingFailed, whenOpened and isReadable, and its opening comment must stop promising a five-second wait. The application shows an informational notice when the shared provider's cache is not open, and closes it from whenOpened. whenOpened on an already settled cache still answers asynchronously on the main queue, so callers see one behaviour.

Tests should pin several things. A cache created while another program migrates becomes open once that program lets go. With a lock held from before opening, nothing blocks, and reloaded days give the new closes rather than the stale ones. An emptying left while writes wait empties the file once the lock goes and keeps later writes. A helper process whose output now begins with the cache's lock lines must parse its counts from the last line only.